The Windows test suite has grown heavy, with cases that repeat coverage other tests already give. Within this file, the drive-letter/share resolution check and the over-260-character path write look like such cases. The wanted outcome is a leaner suite that still guards the same behaviour, so it runs faster and is easier to maintain.

In this file, WindowsRoots already has DrivesSharesAndRelativePaths. DriveLetterPathsResolveAbsolute asks winpath::resolve for two exact results, a drive path and a UNC share path, and that probably overlaps what the earlier test loops over. I want to confirm that before dropping it. PathLongerThan260IsWrittenWhole keeps appending 40-character components until the native path reaches 300 characters. It then creates the whole tree and writes and reads back a file. It is the costliest case here, and it relies on how the machine handles long paths. I still need to check whether long-path handling is exercised elsewhere, or whether losing it is a deliberate trade.

The fixture stays as it is: file(), the scratch directory, and the read-only test that restores owner_write at its end. Each removal should leave the fixture and any now-unused helpers compiling cleanly. I should check that write and readBytes still have callers in this file, or decide what to do with them. The same pass trims the other Windows test files too: it drops or merges drive, code-page, program-directory and interpreter command-line cases. So I remove these cases rather than rewrite them. Nothing new needs a test. What remains must still cover drive, share and relative roots and the read-only target behaviour.